Creating an instance with carvelctl is all or nothing today. There is no way to see beforehand what it would put on the machine, or whether it would be refused, without actually running it. With --replace it renames the existing config/ for real. Admins want a `--dry-run` option for the create command. It should run the same checks, then list every directory, file, service and registry key the creation would make, plus the name config/ would be kept under. It must leave every byte on the machine as it was, and a creation the checks refuse must be refused the same way.

Right now `run_create` goes straight from its checks into the creation. When replacing, `make_room` picks the name `config.replaced-<UTC stamp>` and immediately calls `fs::rename` on the existing config/. So the first thing that changes the machine sits before the creation itself. A dry run has to stop inside `make_room` after the kept name is chosen and before the rename. That way the name can still be reported. After that, `run_create` has to branch off before the `CreationOptions` are built and nothing is made.

For the list itself I could write a second path that predicts what the creation makes: the instance directory, the config files, `bin/startserv.bat`, the service, the registry key. That prediction would drift from the real code the first time someone adds a file. I'd rather run the real creation on a scratch copy of the machine and report what it actually made. That is the job of a rehearsal helper (`rehearse_creation` filling a `Rehearsal` with `succeeded`, `message` and `lines`). To support it, `CreationOptions` gains a `made` list that is filled on success. `CreationTransaction` needs its `FileRecord` when `made` is requested, and a shared `made()` helper. The old cleanup-none listing in `finish` can reuse that helper with replaced files left out. With replaced files included, a file that existed before shows with " (replaced)". A file replaced after the call itself made it is not listed twice. Service and registry keys come last.

In `report_dry_run` I need to keep two failures apart: the rehearsal itself breaking, and the rehearsal showing the creation would fail. Each gets its own message, `dry_run_failed` versus `dry_run_would_fail`, and both exit with `kExitFailure`. On success the text starts with a header line. Then comes the kept config name when replacing, then each line indented. The JSON carries `dry_run`, `would_make` and, when replacing, `would_keep_config_as`. The tool text catalog still needs entries for `dry_run_header`, `dry_run_kept`, `dry_run_failed` and `dry_run_would_fail`. The header should read "Dry run, nothing changed. The creation would make:". The flag gets help text next to `--replace` and `--keep-on-failure`.

The test should snapshot every entry under the installation, as sizes and digests of their bytes. It should skip only the database's `-shm` index, which any reader rewrites. Then it runs a dry-run server creation. The output must name the instance directory, `config/server.xml`, `bin/startserv.bat`, the service and the registry key, and contain no "(replaced)". A dry run over an existing instance must exit 1 with `ERR_SERVICE_EXISTS`. Finally, the snapshot must be unchanged after both runs.